When a sorted value list holds only plain numbers, reading the i-th number still goes through an out-of-line call on every access. Hot loops such as percentile, median or rank evaluations pay that cost per element. The numbers-only read should be as cheap as a direct array load, with unchanged results and errors.

Today SortedValues::NumberAt is defined out of line. It first checks numbersOnly_ and, when that holds, copies numbers_[i] into *out and returns kErrorNone. Otherwise it reads the cell through At(i) and ReadCellNumber with a detached ArgRange and the scratch slot. Callers probably call it once per index inside loops, so the common case of numbers kept in the local array can't be inlined, even though it is a single load. I plan to move that fast branch into the header as an inline body and keep the cell path out of line in a new private CellNumberAt. That way the heavier ReadCellNumber logic and its dependencies stay out of the header. I prefer this to inlining the whole function.

The inline branch returns a literal 0 where the old code returned kErrorNone. That only matches if kErrorNone is 0, so I need to confirm that, or just use the constant if it is visible from the header. The precondition that i is in range stays the caller's job, as before. A test should build a numbers-only list and a mixed list, in both ascending and descending order. It should check that NumberAt gives identical values and error codes on both paths, including cells that fail to read as numbers.